The default command corpus is gaining more LLM-handled commands (calls, tickets, news and the like). The test that checks the LLM commands still pins the exact set of five media command names, so any new LLM command breaks it. Also, "close wechat" currently finds the close command with the right slot, but the router refuses to run it. The wanted outcome is that the media names stay guaranteed without freezing the rest of the LLM set, and that closing an app by name runs the close action.

The DefaultCorpus test gathers every active command whose target is CommandTarget::Llm and compares that set for equality against the five media names. Those names have to stay, because the LLM's command selection knows them. But other LLM commands now only claim requests for that path. So I check that each of the five names appears exactly once in llmNames and leave the rest of the set free, naming the missing one in the failure message. That keeps the real guarantee without tying the test to the corpus size.

In the router test, "close wechat" puts the close command (id 2) first with the slot app=wechat, yet hasMatch is false. The old comment blamed a score below the threshold in the small corpus. In the router, holdsNames now applies only to single-action commands that open or close apps or sites. The semantic score now treats a pattern that reads the whole query as the command's own form. With those changes, the close command should clear the threshold. I'll have the test assert hasMatch, best.command id 2, and a patternAction of type close_app with app wechat. The point of the test stays the same: "wechat" names an open command, and a close request must not run it. The obsolete explanation about the small corpus goes. The compound-reading tweaks for whole names like "播放器" probably need their own cases elsewhere.